The four font style setters on the image surface (bold, italic, underline, strikethrough) are copies of one another. Each one sets a style flag and drops the cached measurements. Any future change to that invalidation has to be made four times, and one copy could be missed. Each setter should be a one-liner, with the invalidation living in a single place.

Today ImageSurface::setFontBold, setFontItalic, setFontUnderline and setFontStrikethru are each defined out of line. Each writes a single bool in m_style and then sets m_measures to nullptr, because cached measurements belong to one face and style. The only difference between them is which member of FontResolver::Style they touch. I want one private helper that takes a pointer-to-member bool FontResolver::Style::* together with the value. It assigns through m_style.*flag and clears m_measures. The four overrides become inline one-liners in the header that pass &FontResolver::Style::bold, italic, underline or strikeOut.

I prefer the member pointer to an enum plus a switch because it adds no new type and no mapping code that could fall out of sync. Behaviour must stay exactly as it is: each setter still clears m_measures, even when the value does not change. A test should toggle each style and check that later TextWidth or TextHeight calls reflect the new face. It should also check that each setter changes only its own flag.